A report script has no working way to ask its own report to be prepared and shown. Preparing right away from inside the script would clear the very script that is running. Scripts need to request a show that happens once the current script call has finished. If the report is gone by then, nothing should happen.

At present TrpReportScript compiles the script text on first need and dispatches events by procedure name, for example through DoNotifyEvent and DoParamEvent. Nothing lets a script ask for the report to be shown. Calling FReport.ShowReport() directly from script code would prepare the report on the spot, and preparing clears the script while it is still executing. So the request has to be deferred until control returns to the program's event loop.

I'll post a zero-delay QTimer::singleShot that calls ShowReport on the report. The script object may be destroyed before the timer fires, so the lambda holds a weak_ptr to a shared FAlive flag that the script owns, and it only proceeds if that lock succeeds. If there is no QCoreApplication, nothing would ever run the timer, so I throw a ScriptError rather than dropping the request silently. The header also needs to declare ShowReportLater and the FAlive member, and the script-facing member that calls it still needs wiring. Tests should check three things: the report is not shown while the script is running, it is shown after the event loop runs, and destroying the script before then causes no call.